Problem keeps its own PersonCount, ColumnCount and GroupCount next to a full copy of the run parameters. AllocateProblem fills them in by hand, so the two copies can drift apart. The sizes should come from the parameters as the single source, and every reader should still get the same values.

Today Problem holds `params` and also three plain int32 fields. AllocateProblem copies them over from `params` right after assigning it. Anything that sets `params` some other way, such as a test helper building a problem or code reassigning `params` later, can leave stale or zero counts behind. I am turning the three fields into const accessors that read straight from `params`, and I am dropping the copying in AllocateProblem. I prefer this to keeping the fields and adding a sync step, because with accessors there is nothing to forget.

Every user then has to switch to calling the accessor. That includes this results checker, which uses `p.PersonCount()` for its loop bound and `p.GroupCount()` in its 1..GroupCount range check. The error text keeps the bare name. Tests that poke at the fields need the same edit. A test should pin down that after AllocateProblem, PersonCount(), ColumnCount() and GroupCount() equal the parameter values. It should also check that the checker still rejects a group above GroupCount().